The C++ sources are formatted inconsistently. Some code wraps at a narrow width and puts operators at the start of continued lines, while other code does neither. Long string literals and argument lists are split over many short lines, which makes them hard to read and makes unrelated edits show up as reflow noise. I want the whole tree brought to one wider, uniform layout, with no change in behaviour.

In playerPageHtml, the HTML template is written as a run of adjacent string literals inside QStringLiteral, broken at a narrow width. The final html.arg call spreads its five substitutions (back, front, the optional escaped src attribute, the optional autoplay attribute and the volume fraction) over several short lines. Other files have the same narrow wrapping: conditions with && and || at the start of lines, long parameter lists split over two or three lines, and short override bodies expanded into blocks. The fix is not to hand-tune this one function. I will run the project's formatter with the wider, operator-at-end style over every file, so the sources agree and stay that way. This probably means updating the formatter settings and then reformatting everything in one pass. A few calls may end up split more rather than less, because the tool decides the layout.

The main risk is changing meaning while only moving whitespace. Here every literal fragment must keep exactly its text, including %1 through %5, and the arg arguments must stay in the same order. Otherwise the page would get its colours, source, autoplay or volume in the wrong places. No test needs to be written for behaviour. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.